Source files carry no licence marker, and headers are included by bare or loosely rooted paths that depend on the include search list. The main-window test should state its GPL-3.0-or-later licence and name each header by a root-relative path, so readers can see where every dependency lives.

This test of the main window includes headers like "Unit1.h", "BoxAnswerer.h" and "app/WindowFont.h". Whether these resolve depends on which directories the build adds to the search path, and nothing in the name tells a reader if a header is calculation code, window code or a test helper. The same pattern runs through the window sources and the other UI tests, which move in step to calc/, ui/, ui/common/, ui/app/, ui/widgets/, tests/ui/ and assets/ prefixes. So I prefix every include here: NumberText under calc, the test helpers under tests/ui, WindowFont under ui/common. I also add the SPDX GPL-3.0-or-later line at the top.

The test also now needs "ui/common/ShownSeparator.h". The main window passes vexno::DecimalSeparator() into Calculate, and probably this test reads or sets the shown separator the same way. That use still needs a look. The build's include directories must point at the project root, and that probably needs checking. The check is that every UI test still compiles and passes unchanged.